The starting-study rows and curves refer to their starter by a bare integer code and keep the display name in a separate string, so the name and the code can drift apart. Each study row should carry the starter itself and derive its name from it. The report's "starter", "code" and "recommended" fields must keep the same values.

Right now StarterStudy holds an int StartMethod and a separately stored std::string name, and studyStarterName(int) turns a code into text. The study-report code in this file writes row.name and row.StartMethod straight into the JSON, and it writes the recommended row's name the same way. Now that the study takes its starters from kStarterTable, the row holds a Starter and gets name() from starter.studyName(). With that, the name can no longer disagree with the code. I could have kept StartMethod next to the Starter for convenience. That would bring back the duplication this change removes, so the report asks the starter for code() instead.

In this file the change is mechanical: the "starter" and "recommended" fields call name(), and "code" calls starter.code(). The report's keys and its JSON output stay the same. StudyCurve, the graph call sites and the tests all change in the same way. The calc tests should still check that "starter", "code" and "recommended" match name() and starter.code() for every row. They should also check the recommended index.